Annex A in table form only ever prints its one-page form. The long form, which carries the rows after the short table on three more pages, never reaches the printed document. Inspectors filling in the long table get nothing for those rows: no row numbers, no marks, and no "not applicable" (ND) entries. The print job should produce the one-page form followed by the three long-form pages, four pages in all. Every row's number and mark should sit where the screen layout puts them, and the Polish text and marks should come out intact in the PDF.

At present the table-form test sets the meter family, the meter names and the caption panels 292 to 308. It prints a job with only the one-page form, `SetPrintAddingPage2`, and expects "Pages: 1". It then checks that page against a recording canvas in `ExpectPageMatches`, which always starts the recording canvas in "Times New Roman" at size 9. The window needs three more page methods for the long form, declared next to `SetPrintAddingPage2`. The annex module needs drawing routines for rows 9–15, 16–22 and 23–24. The end-to-end test should then cover the whole four-page job.

The main difficulty is the face. The long form draws in whatever face the canvas already has, and the annex unit test expects exactly that. In a real run the one-page form leaves the printer canvas in "MS Sans Serif", so pages two to four begin in that face. If the recording canvas always started in Times New Roman, the measured text widths would differ from the PDF. The expected x positions of words that follow a lead would then drift. I could reset the face at the top of each long page. That would change what the run prints only to suit the test, and the test exists to mirror the run. So `ExpectPageMatches` gets a face parameter that defaults to "Times New Roman". Other callers keep their behaviour, and the loop passes "MS Sans Serif" for every page after the first.

A second mismatch sits in the word lookup. `PdfPageWords` probably reads pdftotext's bbox output, which is HTML, so characters such as & or < arrive escaped. A drawn word holding one of them would never prefix-match. Escaping the drawn word with `toHtmlEscaped` before the comparison matches it to the form pdftotext writes. It costs nothing for plain words. The long form has more varied legal text, such as the "§ 6." requirement wording, so this is worth covering now.

For the data, the caption loop has to reach Panel315 so every long-form row has a mark. Panel300 keeps "-" to show a negative mark. Panel314 gets "ND" so the not-applicable case is printed, which should bring out the "nie dotyczy (ND)" wording. I keep the page lambdas in one vector of `std::function` so the job and the per-page checks use the same callables in the same order. The header needs `<functional>`.

The end-to-end test should pin down several things. The job reports "Pages: 4". Each of the four PDF pages carries every drawn text's first word at its measured place and weight. The extracted text contains the existing strings plus "Odpowiadające wymaganie", the "§ 6. Taksometr powinien realizować" requirement, the row number "22." and "nie dotyczy (ND)".

The unit test for the annex draws each long-page routine on its own. It checks that each row's number in the number column is bold and follows the expected sequence. It also checks that each mark in the mark column is drawn at size 18, twice the canvas size. Each number should share its mark's line, the rows should run in order above the 28-unit limit, and the canvas face should still be "Arial" afterwards.